Animated WebP files do not open or render properly as stills today. They go to FFmpeg, which handles plain WebP pictures but reads animated WebP badly or not at all. Users who drop an animated WebP in should get its picture the way they do for JPEG, TIFF, HEIF or JPEG XL stills, through a library made for the format. Still (non-animated) WebP should keep going through FFmpeg, which already reads it well.

Right now sniff_still_format recognises JPEG, TIFF, JPEG XL and still-brand HEIF by their first bytes. Anything else falls through and goes to FFmpeg, and that includes every WebP. I want to route only the animated case away. A WebP whose header is "RIFF", then four size bytes, then "WEBPVP8X" is the extended form. Its flag byte at offset 20 carries the animation bit (0x02). So I check that the head holds at least 21 bytes, both tags match and the bit is set. Plain "VP8 " and "VP8L" files, and VP8X files without the bit, still return nothing and stay with FFmpeg. I put the check next to the other signature checks, and it uses the same kind of memcmp as the ftyp test.

Adding a fifth StillFormat value means both switches need an arm: open_still_file calls describe_webp and decode_still_file calls decode_webp. decode_webp takes no reduction, like the HEIF and JPEG XL decoders. Those functions and their declarations belong to the per-format decoders. The header comments should say that WebP counts only when animated. Tests should feed a sniffer short heads, VP8X heads with and without the bit, and plain VP8/VP8L. They should also open an animated WebP end to end and check its size and picture.